Converting between the binary and XML formats loses numbering and column controls inside a section's text. The section writer only knows auto numbers. A numbering restart (new number), a page number position, or a column layout change partway through a section has no XML element on output. On input these elements are only carried along as raw XML, not turned into real controls. Both directions should map these controls to and from `<hp:autoNum>`, `<hp:newNum>`, `<hp:pageNum>` and `<hp:colPr>` in the same way. Then documents that restart numbering or switch column layout mid-section survive conversion and display correctly.

Today, when `SectionWriter::Object` meets a control that isn't a note, it asks `hwp::ReadAutoNumber` for an auto number. If it gets one, it writes it through its own private `AutoNumber` method: `<hp:ctrl>` around `<hp:autoNum>` with `num` and `numType`, then `<hp:autoNumFormat>` with its type, user, prefix and suffix characters and the superscript flag. Any other control makes `Object` return false, so the caller treats it as not written here. That means a new number, a page number position, or a column definition in the paragraph stream never becomes an HWPX element on this path. The reader has the same gap in the other direction. An `<hp:colPr>` inside a ctrl, or an `<hp:newNum>` or `<hp:pageNum>`, falls through to `Keep` as raw XML, not a model control.

The root problem is that the vocabulary for these elements exists only inside the writer, and only for one of the three number kinds. I could add more private methods next to `AutoNumber`, one for new numbers and one for page numbers, plus matching parsing code in the section reader. But that puts the kind names and the shape table in two places that can drift apart. So I'd rather move the number vocabulary into its own unit that offers a reader and a writer side by side. Columns get the same treatment in a separate unit. The writer then just tries each in turn. The number writer comes first; if it returns false, the columns writer runs; if both return false, `Object` returns false as before. The private `AutoNumber` method and the `hwp/auto_number.h` include go away from this file. `Word` and `Number` are still used elsewhere here, in `Caption` for example, so those helpers stay.

The contract of the shared writers matters for the chained condition. Each must write nothing when it returns false. That holds both for a control of another kind and for one whose header is too short to decode. Otherwise a failed attempt would leave a half-open `<hp:ctrl>` behind before the next writer tries. The columns writer also needs the section's page width, which I pass from `m_sectionBases.pageWidth`. Probably column widths or gaps relate to the page width and can't be expressed without it. I need to check that `m_sectionBases` is already set for the section at the point where mid-section columns appear.

On the reading side, a `<hp:colPr>` in a ctrl becomes a column control added with code 2. The paragraph also gets `hwp::kBreakColumns` set, because the binary format marks a column change on the paragraph's break flags. The earlier branch that stores `section->hwpxColumnsXml` as kept XML stays ahead of the new one, so whatever that branch claims keeps its current handling. Number elements come back as a control carrying its own character code, and I add it under that code.

Edge cases I want to cover: auto numbers must come out exactly as before. That includes the `SYMBOL` and `USER_CHAR` special shapes and empty strings for zero characters. Unknown kinds in a ctrl must still fall to `Keep` and not be dropped. A truncated control header must leave the output untouched.

Tests should round-trip each of `autoNum`, `newNum` and `pageNum` through model and back and compare attributes. They should check that a mid-section `colPr` sets the column break flag and is written back as an element. They should confirm that a short or foreign control produces no stray `<hp:ctrl>`.